Writing a compound whose children include a large letter gets slower the deeper that letter is nested. When a letter's data is bigger than the first scratch memory used to measure it, the write is repeated in larger memory. For a nested compound child, that repeat writes its whole subtree again, and this happens once more at every level above. A 5000-byte letter twelve compounds deep is asked for its data far more often than the same letter under a single compound. Every compound in a tree should be written once, whatever it holds, and the written records must stay exactly the same.

Today a compound collects its children's records with appendLetterData. A letter can only write itself to a file, so that function opens a chunk in a memory chunk file starting at 4096 bytes. If the memory was too small (code 13), it tries again in memory eight times as large, up to what one chunk can hold. For a flat letter this costs a constant factor of its size. A child that is itself a compound is treated the same way. If its records overflow the 4096 bytes, its writeBinary runs again in the larger memory, and that runs its own children again. Each level above does the same, so a bulky letter deep in the tree is written many times over, growing with depth.

I'll let a child compound skip the scratch file. Before each writeBinary call, appendLetterData sets up a thread-local RecordSink holding the parent's output vector, the scratch file and the position it expects the child to write at. A RecordSinkScope restores the previous sink afterwards. When a compound's writeBinary is called at exactly that file and position, with nothing written yet, it takes the sink and appends its records to the parent's list directly through a new private appendRecords. It clears the sink so that no grandchild can see it. Afterwards, appendLetterData checks taken() and does not retry. Any other letter, such as a tuple or an unrelated class, ignores the sink, and the scope clears it after the call, so it never reaches a grandchild.

I considered simply starting with larger memory, or caching measured sizes. The first only moves the threshold. The second still needs a complete write to learn the size. Neither makes each compound serialise once.

appendRecords must leave `records` as it was on failure, so appendLetterData remembers a mark of the output size first. I'll also reject a start position that is negative or beyond the memory, rather than trusting CKtell. The compound's stored form must not change. Records read from a chunk have to write back byte for byte, including for deep input near the nesting bound that the existing nesting test covers.

The test defines TbulkyLetter, a registered letter that writes 5000 bytes of 0xB5 and counts its writes. It builds the letter under 1 compound and under 12, and requires the deep count to equal the single count, which must be 1 or 2. The encoded size must be 12 "DBLE" records of 16 bytes, 11 CMPD headers of 8, 8 more bytes, and the letter's 5000. The 5000 0xB5 bytes must appear once, starting at offset 12 × 8. A hostile chunk of 59 nested CMPD records around a 5000-byte child goes through readBinary and must write back identical. The metaclass definition has to sit outside the anonymous namespace, so the test closes and reopens it.